When the user cancels reading the set-up back from the monitor or writing the set-up into it, the progress dialog treats the cancel like any other failure and reports a communication error. That is misleading, because the user stopped it on purpose. A cancelled set-up transfer should still end as not done, but quietly, with no communication error shown.

Right now COSetupProgressClient::ServiceDone hands the finished service straight to OnServiceProgress and ends the dialog if that returns true. As far as this client can tell, a cancelled service and a failed one look the same, so the error report fires on a cancel. The comment on RunService already says a cancel counts as not succeeding, and that part is right. The fix is to remember that the user cancelled. I'll give both set-up services, ServiceOfflineSetup and ServiceMonitorSetup, a shared base derived from ServiceWithProgress. It overrides Cancel to set a flag under m_lock, but only when the service has not already finished or failed. That way a late cancel can't hide a real error. IsCancelled reads the flag under the same lock.

In ServiceDone I'll dynamic_cast to that base. If the service was cancelled, I set m_quiet for the length of the OnServiceProgress call and restore the old value afterwards. That reuses the existing quiet path and doesn't add a new branch for reporting errors. Other service types are unaffected. Tests should pin down three things: a cancel mid-run ends the dialog with no error message, a genuine failure still reports, and a cancel after a failure still reports.